When an interrupted upload is resumed, its journal entry's identifier may now refer to a different file, because the original was moved or its identifier reused. The resumed edit should then be recreated at the entry's recorded path, not written onto that other file's node.

In `resumedNode`, once no shown node matches, I fetch the item for the entry's identifier, call `table_.update` with it, and return that identifier's inode. Only a `FileProviderError`, meaning the item is gone from the drive, leads to making the file anew at its path. But an identifier that still resolves may now stand for a file somewhere else, for example after the original was renamed away and something else took its place. In that case the journaled bytes would be attached to the wrong file.

I'll fetch the item first and compare `table_.drivePath(*item)` with `entry.path`. Only when they match, which is the case where the folder hasn't been listed yet, do I update and return its node. Otherwise I fall through to the same make-anew path the error case uses. I'm reusing that existing fallback instead of adding a new branch. A test should resume an entry whose identifier now lives at another path and check that a new file appears at the entry's path and the other file is left untouched.